When the configuration file's path holds a named pipe (FIFO) with no writer, loading the configuration can block and start-up stalls. Any path that is not a regular file should fail promptly with a readable error, and the entry should be left in place, neither moved nor replaced. Separately, when no data directory can be worked out because neither XDG_DATA_HOME nor HOME is set, saving the configuration should still return "unknown path". It should also write that failure to the log, so the reason a save failed can be found later.

Today the loading tests only cover a directory sitting where config.json should be. load_config reports a read error there and the directory survives. Nothing covers a FIFO. Opening a FIFO for reading normally blocks until some writer opens the other end. With no writer, load_config probably never returns, and the application hangs before it shows anything. The same applies to other endless or non-regular targets, such as a symlink to /dev/zero.

The root of this is the shared file reader, read_whole_file, not load_config itself. I want it to refuse anything that is not a regular file, and to refuse without waiting. A directory should give is_a_directory. A FIFO or a link to /dev/zero should give invalid_argument. A symlink to an ordinary file should still be followed and read. I could check the type with a stat before opening, but that leaves a gap between the check and the open. Instead I plan to open without blocking and then inspect the opened descriptor. A non-blocking open of a FIFO for reading returns at once, and fstat then shows it is not a regular file. load_config then only needs to turn that error into its usual message.

Because load_config handles broken files by putting them aside, I need to be sure that a read failure on a directory or FIFO leaves the entry alone. I'll fold the directory case and the FIFO case into one loop. Each lives in its own subdirectory, because both need the name config.json. For each, the test records the symlink_status type first and then calls load_config. It asserts that the result is an error with non-empty text and that the type at the path has not changed. Using symlink_status keeps the check from following anything. If the FIFO still blocked, this test would hang, and that is exactly the regression it should expose.

For saving, config_file_path fails with "unknown path" when neither XDG_DATA_HOME nor HOME is set. persist_config passes that error back, but that failure probably never reaches the log, so the user has no lasting trace of it. I'll make sure the failure is logged under the config tag. The test initialises the logger in the shared log directory. It clears both variables, calls persist_config, and expects the error text "unknown path". The log must contain the line "[ERROR] [config] 写入配置失败：unknown path". That wording needs to match what the other save paths already log, which I should confirm.

Changing the environment by hand is fragile. The existing XDG test saves and restores XDG_DATA_HOME inline, and the new test needs to clear two variables. A small RAII helper that sets or unsets a variable and restores the previous value on destruction covers both tests. It also restores the environment before any ASSERT can return early. In both tests I declare the result outside an inner scope, so the environment is already back when the assertions run. Otherwise a failed assertion could leave HOME unset for the rest of the test binary.

Other places move along with this. The test for read_whole_file should cover the directory, the FIFO and the /dev/zero link, each with its exact error code, and a followed symlink. The file-size-limit helper in the log writer tests should move to shared test support so the atomic write tests can simulate a full disk. Log pruning should never delete a directory, even one named like a day file.